Two fuzz targets each carry a private UTF-8/UTF-16 converter. One has a strict UTF-8 to UTF-16 decoder, used by the registry value check. The other has a UTF-16 to UTF-8 encoder that rejects unpaired surrogates, used by the password check. A new child output target, with utf8, ansi and UTF-16 token-line seeds, needs the same conversions. Copying them a third time would leave three converters free to drift apart. I want one shared copy of both conversions that every fuzz target's expectation code can call, with the existing targets behaving exactly as they do now.

Right now `utf16_of` is a file-local function in the fuzz target that holds `mount_table` and `registry_value`. It accepts only strict UTF-8. It rejects lead bytes outside the one- to four-byte forms, truncated sequences and bad continuation bytes, as well as overlong encodings (through the `least` threshold per length), values past U+10FFFF and surrogate code points. It emits surrogate pairs for anything from U+10000 up. `utf8_of` is also file-local, in the target behind `expected_password`. It refuses a lone low surrogate, or a high surrogate not followed by a low one, and otherwise emits one to four UTF-8 bytes. Both are pure functions of their input and neither depends on anything in its host file.

The need comes from the child output target I'm adding. Its seeds mix UTF-8 text, ANSI bytes and UTF-16LE lines carrying `KORVEN_DISK_TOKEN=` values, so its oracle probably has to convert in both directions. The code already has a place for reference helpers the targets share: the `korven::fuzz::oracle` namespace, which holds things like `hmac_sha256`. The obvious cheap route is to copy the two functions into the new target. I'd rather move both, unchanged, into the oracle header as `inline` functions, next to the hashing helpers. Then there is one definition each, and a fix to either conversion reaches every target. The header needs `<optional>`, since nothing in it used `std::optional` before.

I am keeping the bodies exactly as they are. Both existing targets compute expected results from them, so any change in what counts as valid would quietly change those oracles' verdicts. The truncation check `i + count >= text.size()` is correct as it stands. With `i` inside the string and `count` continuation bytes needed, the last needed index is `i + count`, so it must be below the size. A 0xF0–0xF7 lead that decodes above U+10FFFF is caught by the range check, not the lead test. Lead bytes 0x80–0xBF and 0xF8 and above fall into the reject branch.

Other things change with this. The registry target drops its copy, includes the oracle header, adds a `namespace oracle` alias and calls `oracle::utf16_of`. The password target drops `utf8_of` and calls `oracle::utf8_of`. I still need to check that the password target's file already has the `oracle` alias and include, or add them. Each file may also have kept `<optional>` only for the removed helpers, but it probably still needs it for its own `std::optional` uses.

For testing, the existing registry and password seeds should give the same verdicts as before, since only the location of the code changes. If anything covers these helpers directly, it should pin down a few cases: overlong two-byte forms like C0 80 are rejected, an encoded surrogate ED A0 80 is rejected, and F4 90 80 80 is rejected as past the range. A four-byte character should round-trip through both functions as a surrogate pair. A trailing lone high surrogate should make `utf8_of` return nothing.